The program-folder test expects the hard-coded POSIX path "/srv/orvj" to come back unchanged. On Windows that absolute path is not meaningful, so the test is not portable. The test suite should pass on Windows as well as on Unix-like systems.

The ProgramFolderTest case sets envHome to the literal "/srv/orvj" and then expects programFolderLine to report exactly that string, named by ORVJ_HOME. On Windows, "/srv/orvj" is not a full path with a drive. The line the code prints could differ, or the rule for choosing the folder could treat it differently. I want a path the platform itself produces. The fixture already has m_dir, a temporary folder. So I use (m_dir / "env").string() both as the input and inside the expected message. That keeps the assertion exact while letting the separator and drive come from the platform. The nearby steps, including the throwing case and the "Program folder: none" check, stay as they are.

The test should still pin down that an ORVJ_HOME value is echoed verbatim with the "(named by ORVJ_HOME)" suffix. I assume it does not need the folder to exist. If the rule probably checks for existence, that needs a look. Other tests are being moved the same way, away from setenv and POSIX-only calls, so this fits that pass.